Models imported from other tools come in at the right size but not always the right way round. The importer corrects only the file's unit of length and ignores how the file orients its axes. A model authored with a different up or front axis, such as some FBX exports, lands tipped over in the host. Imported geometry should match the host's axes as well as its scale.

Right now `unitFactor` returns one number, host centimetres per model unit. It returns 100 for .gltf, .glb, .dae and .zae. For .fbx it uses the finite, positive `UnitScaleFactor` from the metadata, read first as a double and then as a float. Anything else gets 1. `Builder` keeps that scalar in `convert_` and passes it to `meshImporter_`, so a scale is the only correction that reaches the geometry. Axis conventions are lost, which is probably why FBX files with a non-default up axis arrive rotated.

I'll replace the scalar with a single frame built by `fileFrame(scene, modelPath)`. It keeps the same unit rules and adds the file's axis mapping. Keeping scale and orientation in one object given to the mesh importer means points, normals and node transforms all get the same treatment. A separate rotation step elsewhere would risk applying it twice or missing some of them. Missing or malformed axis metadata should fall back to the host's own axes, the same way bad unit values fall back today. The `unitFactor` declaration goes from the header. The type of `convert_`, the `MeshImporter` constructor, and any tests that call `unitFactor` still need a look. Tests should pin down that glTF still scales by 100 with no rotation, that an FBX unit factor is still honoured, that a rotated FBX up axis is corrected, and that bad metadata falls back cleanly.